When a logout to the PDU goes out cleanly, the interface must not leave any error text behind, so the operator sees no false failure message. Today nothing checks this. It matters because the dialogs now report an unanswered PDU in text, and a false message would be misleading.

The pty logout test serves a simulated device, logs in, reads the version line and calls Logout with either ctrl-D or ctrl-R. It then checks that the call returns true, that the transport is closed, and that the device's last line was "^D" or "^R". It never looks at the error text. Work elsewhere makes the dialogs tell the operator when the PDU stopped answering. A logout that really went out could still write something into the error text along the way, and that would surface as a false failure.

I want to pin down that a successful logout changes nothing in ErrorTextNarrow. I take a snapshot right after ReadVersionLine and compare it after Logout, rather than expecting the text to be empty, because login may legitimately leave text behind that is not the logout's concern. Both the ctrl-D and ctrl-R cases run through the same check. If the check fails, the Logout path itself probably still needs a look.